When a single collection is split into numbered games, every game today is written on its own. Each one goes through the full whole-file write to its target path, so the destination folder is reached again for every game. The games also do not reliably get the permission bits that a new file made from the source should get. For a collection with many games this is slow, and it is inconsistent with how batch runs already write. The games should be written through the destination folder opened once, carry the source's mode like any new file, and still report a failure by the game's file name.

Right now SingleRun::Numbered computes the split name with SplitName(target_, number) and calls WriteWhole(target, bytes, nullptr). It then passes the result to Count. Every numbered game therefore does its own full write by path. The batch path already has a WriteQueue that writes into an open FolderHandle and takes StageOptions. I want the single-file split to use the same machinery, so each game is staged and committed through one folder handle instead of being written by path every time.

I'll build the queue lazily, the first time a game arrives. A collection that never splits then costs nothing. Numbered may be called from several game workers, so the creation sits under a new gamesMutex_. Inside the lock I open the target's parent folder once, falling back to "." when there is no parent path, and I remember whether that worked. The write itself happens outside the lock. I pass the game's number as the tag, and the completion callback turns it back into a path with SplitName so that a failure names its file. A success passes an empty path, as the callback's own comment says, and the size and status go to Count as before. The stage options carry NewFileMode() and no replacement, because these are new files made from the source. Rather than building on the queue, I could have passed a mode through WriteWhole. That would still reopen the folder for every game, which is exactly the cost I want to remove.

Some edge cases. A dry run must not touch the queue, so the queue is used only when !options_.dryRun, and otherwise the old WriteWhole call stays. If the folder cannot be opened, QueueGame returns false and WriteWhole runs. WriteWhole then reports the real reason against the game's path. The queue also has to be drained before the report is filled in. After CleanCollection returns and the source is reset, I call games_->Finish() so that every Count lands before bytesRead and the other totals are read. I also set collectionOptions.sourceSize from the known input size, and the progress total now reuses that value.

The behaviour to test is a split collection written through the folder opened once, with each game taking the source's mode less the umask. The test should count folder opens and stat each game. A failure should still report the numbered file name.